When a sheet is saved as tab text or as a separated (.csv) file, lines whose last cells are empty come out shorter than the others. A sheet whose second row has three cells but whose first and third rows have fewer produces a file with a ragged right edge. Some programs that read these files take the column count from the first line, or refuse or shift data when lines differ in width. Every line of a text or csv export should have as many fields as the table is wide, so that other programs see a plain rectangle of cells.

Today the text and separated writers stop each line after its last non-empty cell. A sheet with "Größe °", an empty cell and 2,5 in row one and only 5 in row two writes "5" alone on the second line. The document export with a heading "Datum;Code" over a row of three values writes a heading one field short and ends the last line at "2026-12-13". The file reads back correctly in this program because a missing field is an empty cell. But the header-driven readers the export targets, such as pandas' read_csv and LibreOffice's csv import, probably infer the column count from the first line and then mis-handle longer lines.

I will make each line as wide as the table. That means finding the widest used column over the whole sheet once, then writing every row out to that width with empty fields. I will not pad each row only to its own last cell. I want one width for the whole file rather than per-row trimming, because that is what "as other programs read it" requires. The width has to follow what is actually in use. After a cell is cleared so that no row reaches column three, the tab text goes back to two fields per line: "Datum\tCode", then "2026-12-13\t", then "Ende\t". Quoted fields such as "two\nlines" must keep their quoting. The padding belongs after the last real field, never inside a quote. Still to decide is whether wholly empty rows get padded the same way. Reading the padded files back must still give the same cells and no extra ones.

The tests should pin exact bytes. Both tab-text variants get "5\t\t". The semicolon csv gets "5;;". The tricky csv ends in "plain;;". The document export writes "Datum;Code;" and "2026-12-13;;". The existing round-trip checks stay in place to show that trailing empty fields read back as empty cells. The cross-program test should also cover a heading row one column short.